When the program is launched twice at nearly the same moment, the second launch hands its files and folders to the first window. If that window's page is still loading and not yet listening, the "cli-open" event is lost. The second launch counts as handed over, but nothing opens. Launch requests that come before the page listens should be kept and delivered once it is ready.

Right now queue_event only checks that the window exists and that the payload is valid JSON. Then it queues the event for the page. A "cli-open" sent before the page has registered any listener goes nowhere, because nobody is there to receive it. The Window struct already records page readiness for the close request and the session's end, with page_decides_close and page_keeps_text_at_end. So I'll add a page_listens flag and a held_launches vector of payloads. In queue_event, a kSecondLaunchEvent for a page that isn't listening gets stored instead of sent. I'll cap the store at 64 and drop the oldest when it is full, so a page that never listens can't grow it forever. A new page_listening method sets the flag and replays the held payloads through queue_event.

What counts as "listening"? I trigger it from plugin:event|listen for any event, not only "cli-open". The page sets up its window listeners together, so the first listen is a good enough sign. It also means I don't have to match the event name the page listens with. forget_listener has to clear page_listens on reload, so launches get held again until the new page listens. Tests should check that a launch sent before the first listen arrives afterwards, in order, and that one sent after a reload is held too.